The iCalendar import/export command tests repeat the same boilerplate over and over. Every test that needs an input file opens a QFile, writes the text and closes it by hand. Almost every run types the same March 2025 range into the range dialog with a long AnswerRange(Day(...), Day(...)) call. The first test also mixes two concerns: checking menu captions and menu placement, and checking the permission rule for import. Please tidy the tests so that each one reads as its scenario, keeps its coverage of behaviour, and is named for the one thing it checks.

Three tests in this fixture currently build their input by hand. Each takes Files_.File(name), converts it to a QString, opens a QFile for writing, writes a byte array and closes it. CancelledPromptsChangeNothing does the same inside a bare block, and later calls Files_.File("in.ics") a second time to get the path again. The range dialog is answered with AnswerRange(Day(QDate(2025, 3, 1)), Day(QDate(2025, 3, 31))) in the export round trip, the summary test, the long-summary test, the cancel test and the unreadable-file test. The noise hides what each test is actually varying.

I'll add two small protected helpers next to Day. The first is WriteFile(name, text). It resolves the path through Files_, writes the bytes and returns the path as a QString, so a caller can pass it straight to Opens_.Answer or keep it in a local. The second is AnswerMarch(), which wraps the repeated AnswerRange call, with a short comment saying it is March 2025 typed into the dialog. I'm keeping it as a plain named helper rather than a range-taking one. Every call site uses exactly that month, and the name says so at the point of use.

One catch is that a helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So WriteFile uses EXPECT_TRUE on open succeeding and on write returning text.size(). Comparing the byte count is stricter than the old code, which asserted only on open and ignored the write result. A short write now fails the test instead of producing a silently truncated file. The cost is that a failure no longer stops the test on the spot, and the later steps may report knock-on failures. For a temp directory that is an acceptable trade. The QFile is local to the helper, so its destructor closes and flushes it before the path is returned. That matters because the import runs straight afterwards and must see the complete file. The old scoped block in the cancel test relied on the same destructor behaviour.

The first test, CommandsSitInTheFileMenu, checks the captions "&Export to iCalendar..." and "&Import iCalendar..." and that both actions are in the first menu's action list. After that it loops over user flags to check the update handlers. I'll rename it to ImportNeedsTheRightToAddEvents and reduce it to the flag loop, turning the inline comment into the test's header comment. Dropping the caption and menu-placement checks loses coverage unless they are already covered elsewhere, probably in whatever tests the main window's menus. That still needs a look before I remove them, and if nothing covers them they should move to a menu-focused test rather than vanish.

At the call sites, the summary test builds its calendar text inline through WriteFile. The long-summary test passes WriteFile("bad.ics", text) directly to Opens_.Answer. The cancel test keeps a local `in` path, which its fourth lambda reuses. The "never.ics" and "no-such-folder" paths stay as Files_.File lookups, because those files must not be created.

This is a test-only change. Each test should still exercise the same behaviour: the same calendar bytes, the same March range, and the same expected captions, message kinds and event counts. The permission test should still cycle urAddEntries, 0 and urAdminister through actFileExportUpdate. If a helper changed what any test does, that would show up as a test that now passes or fails differently.